Late cascade stages train poorly. Their negatives are mostly hundreds of near-identical windows cut from a few repetitive background textures, and boosting weighs every window equally, so those few photos outweigh all the others together. Also, the rows a stage picks first are chosen under the previous stages' weights and never reconsidered. Refitting adjusts their votes but never their positions or thresholds. I want two opt-in options. `photobalance` should cap how much weight a single negative photo (or face, for face-part windows) can carry. `backfit` should run passes that choose each searched row again against the rest of the stage. Both must keep the stage's per-dlevel shape intact.

Today `boost` starts every positive at 0.5/npos and every negative at 0.5/(n-npos), so each window counts the same. The rounds loop then picks rows greedily: each round finds the admissible (position, thresh) of least Z and applies it, and nothing after that revisits the choice. The refit passes re-derive a row's votes from the other rows' weights, but a row chosen in round one under stale weights keeps its feature and threshold forever. Nothing carries information about where a window came from, so a photo that contributes hundreds of windows weighs hundreds of times as much as one that contributes a few.

For the imbalance I want a per-window factor that boosting keeps the whole way through, rather than dropping or deduplicating windows. Thinning the set would throw away genuinely different crops. Scaling only the initial weights would not be enough either: in logistic mode, and in refit, the weights are recomputed from scratch from the scores via `lossweight`, so the factor would vanish after the first round. So `TrainingMatrix` gets a `prior` vector, empty meaning 1, and every place that builds a weight multiplies by `m.weight(i)`: the initial weights, the logistic update, refit, and the new backfit. In exponential mode the multiplicative update preserves the factor on its own. The initial weights must then be renormalised per class with `normalise(w, npos)`, because the prior breaks the one-half-per-class sums. The balancing itself counts negatives per (source, item). Any group larger than `most` gets a prior of most/c, so each photo weighs at most `most` windows. `fitstage` applies it only when `photobalance` is positive.

For backfitting, I pull the per-round search out into a `bestrow` lambda so the rounds loop and the backfit passes use the same search. Each backfit pass goes through the searched rows, starting at `out.carried`, so the rows carried from the previous stage are probably left alone. For each row it subtracts the row's vote and rebuilds the weights from the remaining score. It computes the old row's Z under those weights, frees the row's slot in the shape, and searches again. A new row replaces the old one only if its Z is below the old one's by more than 1e-12, so ties keep the existing row and the pass cannot drift between equivalent choices. Whether or not the row changes, its votes are recomputed with `stumpvotes` under the current bins, and the score is updated by the difference of the new and old votes. The position is then added back to the shape.

Freeing a slot needs `StageShape::remove`, mirroring `add`: it decrements the tally for the row's dlevel group and bumps its version. I still need to check that admissibility then only lets the freed group take the row, so that the per-dlevel quotas come out unchanged. Backfit runs before refit and before the final offset loss, so those later steps see the replaced rows. The log gets one line per pass with the number of rows chosen anew and the exponential loss.

Options parsing needs `backfit` and `photobalance` read as integers, and the header comments should describe both.

A test should plant a feature, run once plainly and once with two backfit passes, and check the following. The backfitted loss is lower. The chosen count is unchanged. Chosen plus pinned rows still meet each dlevel's quota. Every chosen row's votes have opposite signs, and a threshold-0 row's above vote is negative. Each window's score still equals the sum of all rows' votes exactly, since the incremental score updates are where a bookkeeping slip would show.